The picture benchmark only measures loading a photo at full size and then fitting it to 1024 × 1024. Loading now accepts a wanted size, so a JPEG can be decoded at a fraction of its size. The benchmark cannot show what that saves. Its timings are wall-clock only, and on a busy machine those are noisy. It should compare reading the JPEG at the wanted size with reading it at full size. It should give CPU time next to wall time, and report peak memory against the picture's full decoded size so the runs can be compared.

Right now `measure` takes a path and a repetition count and calls `loadPicture` with only the path. Each run times the load and the fit with `msSince` on the steady clock. It prints the median and the best of each, plus peak memory divided by `picture->pixels.size()`. `main` forks one child per file, one for "photo.jpg" and one for "photo.png". Both are loaded at full size, so the new wanted-size path in the JPEG decoder is never exercised here. That path covers decoding at a half, a quarter or an eighth while still covering the wanted size.

To show the effect, I want three runs. The JPEG is loaded with the wanted size set to kFit by kFit, the JPEG is loaded with no wanted size, and the PNG is loaded with the wanted size. PNG decoding ignores the size; `decodeFrom` only passes `wanted` to `decodeJpeg`. So its number is the same as before, and it is a fair baseline to read against. The loop in `main` becomes a small table of (name, `WantedSize`) pairs, and `measure` gains a `WantedSize` parameter that it passes as the third argument of `loadPicture`, with default limits. Each run still gets its own forked child, so `ru_maxrss` stays that reader's own.

The memory ratio needs thought. It used to divide by the decoded buffer's size. With scaled decoding that buffer is a quarter or less of the full size, so the ratio would look worse just when the memory really drops. I divide by the full decoded size instead, computed from kWidth and kHeight at three bytes a pixel. Then all three lines share the same denominator. The line also prints the width actually decoded, so a reader can see the JPEG came out at half width. With a 4000 × 3000 photo and a 1024 × 1024 target, half size (2000 × 1500) still covers the target and a quarter (1000 × 750) does not. The header comment should say this.

For timing I replace `msSince` with a small `Clocks` pair, holding a steady_clock point and a `std::clock()` reading, and a `since` that returns both spans in milliseconds. `std::clock` measures process CPU time, so the child's load and fit are counted without time the machine spends elsewhere. That is enough, since fitting does not spread across threads that I know of here, and it needs only `<ctime>`. I give the median of each series through a `median` helper that sorts a copy. I drop the "best" column to keep the line readable. The total is the sum of the CPU medians, because CPU time is the figure to compare. The file is named by `filename()` rather than its extension, since two runs now share "photo.jpg" and the decoded width tells them apart.

Edge cases are few. `median` on an empty vector would read out of range, but `main` presumably rejects fewer than one repetition. That still needs a look. `decodedWidth` is taken from the last run, which is fine because every run decodes the same way. The fitted size check stays: 1024 × 1024 × 3 bytes, or the child exits 1.

Correctness of the scaled decode itself belongs in the JPEG tests rather than here. They should pin down that the smallest power-of-two fraction still covers the wanted size, exactly and one pixel over, in both directions. They should also check that no wanted size or a larger one means full size, that sideways orientations are measured as shown, and that colours are kept. The benchmark only has to build, run its three children and print a line each.